The listing command hard-codes its own copy of the legacy reader's missing-space exit code (34). If the legacy side ever renumbers its codes, the duplicate value drifts silently, and users could see the message printed twice or lose it. The check should follow the legacy reader's own definition of that code.

RunLegacyLister calls LegacyMain and returns early on success. On failure it prints result.message through the tool's LogMan unless the message is empty or result.code equals kLegacyMissingSpace. It then sets the exit code from result.code. kLegacyMissingSpace is a file-local constant set to 34, which mirrors a number the legacy reader owns. Nothing ties the two together, so a renumbering on the legacy side would make this suppression check wrong without any build error.

I want to delete the local constant and compare against the legacy error code itself, LEGACY_E_NO_SPACE, by including legacy/LegacyError.h. That header probably needs to expose this code, and it still needs checking that its value is 34 so behaviour stays the same. I'll move the explanation next to the condition. A test should pin down two things. A missing-space failure sets the exit code without printing the message again. Any other failure with a non-empty message prints it once.